Splitting a multichannel WAV into one file per channel checks the free disk space only against the size of the source. Every channel file, however, carries its own copy of the metadata chunks, such as a large bext. So a volume can hold the source but not the whole set of channel files. The split then starts and runs out of room partway through. The split should refuse up front, with the usual "Not enouth HD space" message and no files written, whenever the channel files together would not fit.

Today SPLITAUDIO_WAV calls HAS_ROOM(folder, src->size()) once, before the plan is made. After make_plan it works out each channel's RIFF size. For the Bext piece it builds metadata_of(*file, plan, k) and stores that string in a vector of n entries, which it later writes out. The source-size check is a fair lower bound, since the channel files hold at least the source's samples. It misses the duplicated chunks, though. With a 64 KB history and eight channels, the output is nearly eight times the source.

I'll keep the early check as a cheap first bound. Inside the sizing loop I'll also add up every channel's total, including the 36-byte header, data and copied chunks. Once the loop is done I'll call HAS_ROOM again with that sum and give the same message and failure as the early check. While I'm here, the metadata vector is a worry: a large bext times many channels is held in memory all at once. I'll build metadata_of twice instead, once when sizing and again at write time for channel k+1, so only one channel's chunk lives at a time. metadata_of probably gives the same bytes on both calls; that still needs a look.

For the test, I can't fill a real disk, so SaveTarget needs a free-space hook that FREE_SPACE consults first. The Split fixture should clear it in TearDown. The test builds an 8-channel file with a 64 KB history and runs two cases. In one the free space is source_size + 1000, which passes the early bound, so the split should write zero files and log the message. In the other it is 9 × source_size, where all eight files should appear and no message is logged.